When a channel's volume changes mid-play, the mixer applies the new level at once. A fade that sets the volume once per frame therefore moves in steps, and each step crackles. Volume changes should instead ramp smoothly over a few milliseconds. A fresh sound should still start at its set volume.

Right now MixChannel reads c.volume once into a const and uses it for every frame of the block. A volume change only takes effect at the next block boundary, and it takes effect all at once. That step discontinuity is the crackle. I'll keep the level actually heard on the channel, with a negative sentinel meaning nothing has been mixed yet, so a new play starts at its target volume. Each frame then steps toward c.volume by a fixed increment, (target − start) / kVolumeGlideFrames, and clamps so it doesn't overshoot. That makes the glide time constant only when a block is at least kVolumeGlideFrames frames long, since each block recomputes the increment from the level it starts at. Smoothing per block instead would still leave steps, only smaller ones.

Whoever resets Channel on Play probably needs to set heard back to −1. I still need to check that. The header gets the constant and the field. The test plays a constant sound, mixes some frames, and then sets the volume to 0. The samples must never rise, the first one must still be near full, and the output must be exactly 0 by frame kVolumeGlideFrames.